Calling deposit() with a zero rate still walks the segment across the grid and adds zeros to every cell it crosses. That work changes nothing, since no cell ever holds -0. Zero-rate segments should be dropped up front, the way depositTrajectory already skips steps that lose no energy. The documented contract should say so too.

Today deposit() returns early only for a non-finite rate or an unusable grid. A zero rate goes on to clamp the points and walk every cell the segment crosses, adding zero to each. depositTrajectory already guards its own steps with rate != 0. Its comment justifies the skip by saying the zeros would change no cell, because no cell ever holds -0. So the two entry points reach the same result, but only one of them avoids the work. I'll add rate == 0 to deposit()'s early return. This matches on -0 as well, and the result stays identical because adding ±0 to a cell that is never -0 leaves it unchanged.

The header comment for deposit() needs the zero-rate case added, with the -0 reasoning. The comment in depositTrajectory should then point at deposit() dropping the step the same way. A test should check that deposit() with rate 0 and with -0 leaves every cell exactly as before. It should also check that a nonzero rate along the same segment still books energy.